The fb and tty0 virtual devices each carry their own copy of the open and close handling. They load the policy, decide whether the open should fail, and write the "open <mode>", "open <mode> -> failed: <error>" or "close" record. The KDSETMODE failure path on tty0 also formats its failure record by hand instead of going through the shared failure path. Nothing is broken today, but the copies can drift apart. I want one shared behaviour, so that both devices keep writing exactly the same records as they do now.

Right now fbOpened and ttyOpened are the same code with two differences: the node, fbNode or ttyNode, and the action checked, actOpen or actTty. Each one calls load(), then asks failing(action). On failure it writes a record with accessMode(flags) and strerror(errno) and returns -1. Otherwise it writes "open <mode>" and returns 0. fbClosed and ttyClosed each write a bare "close" line. Because the copies are identical apart from the node and the action, any fix to one has to be repeated in the other. A third device would probably just copy them again.

I'll pull the open path into openedAs(node, action, flags) and the close path into closedAs(node). The per-device hooks become one-line calls. They still have to match the VDev callback signatures, so they stay as thin wrappers and can't be replaced outright. The order stays load(), then failing(), then strerror(errno). The failure record reads errno that failing probably sets, so nothing may run between those calls and disturb it. The return values stay -1 and 0, since the caller of the open hook depends on them.

For KDSETMODE, the failure branch currently writes "KDSETMODE <name> -> failed: <error>" itself, sets *ret to -1 and returns 1. The file probably already has a fail(node, what, ret) helper for other ioctl failures. I still need to confirm that it produces the same " -> failed: " suffix from strerror(errno), sets *ret to -1 and returns 1. If it does, I can format "KDSETMODE %s" into a small local buffer and hand it over. Thirty-two bytes is enough for "KDSETMODE KD_GRAPHICS", the longest of the three names, and snprintf truncates rather than overruns in any case. The success record for KDSETMODE stays as it is.

A test should pin the exact record text: open success and failure on both fb and tty0 across the three access modes, close on both devices, and KDSETMODE failure for KD_TEXT and KD_GRAPHICS. It should compare against what the current code writes, including the errno text. It should also check the return values: -1 and 0 from open, and 1 with *ret == -1 from the failing ioctl.